When file timestamps are set to a fixed custom time, the "skip files whose outputs are up to date" check still compares file ages. Outputs stamped with a custom time can look older or newer than their source for no real reason. Files then get skipped or reconverted wrongly, and half-finished outputs from an interrupted run can be treated as complete. For this mode, "up to date" should mean every output is present and finished.

OutputsUpToDate asks PredictOutputs for the expected output paths and returns false if it gives back no list. It then compares modification times with an older comparison on timespecs. That age comparison only makes sense when outputs keep their real write time. With fileTimestamp set to kCustomTime, every output gets the user's chosen time, which may be years before or after the source. The comparison then says nothing useful. A file can look stale forever, or look fresh when it is not.

In custom-time mode I want a different test. The run stamps a file's outputs only after all of them are written. So an output that carries exactly the custom stamp, seconds matching and zero nanoseconds, is finished. One without the stamp is left over from a stopped run. customTimestamp is in local seconds, so I convert it with UtcFromLocalSeconds before comparing it to st_mtim. Each path must also exist and be a regular file. I still need to confirm that the writer applies the stamp last, after every output of the file is done. Tests should cover three cases: all outputs stamped counts as up to date, one output missing its stamp forces a redo, and a missing output forces a redo.